The search-path code walks a delimited string twice, in two places that have to agree. One is the routine that splits a search path into directories. The other is the helper that appends elements to a variable. Both must treat the delimiter and empty elements the same way, and if one is fixed or changed without the other, the two drift apart. I want a single definition of how a delimited value breaks into elements, with behaviour left exactly as it is today.

Today `AppendElements` and `SplitSearchPath` each carry their own copy of the same loop. The loop starts at 0 and runs while `start <= size`, taking `end` as the smaller of the next delimiter position and the size. It skips the element when `end > start` fails, which drops empty elements from leading, trailing or doubled delimiters, and then moves `start` to `end + 1`. The two copies differ only in what they do with an element. Append puts a delimiter first when `value` is non-empty, then the text. Split pushes a string into a vector. That is plain duplication, and the empty-element rule is exactly the subtle part that should live in one place.

I plan to pull the walk out into a small template in the anonymous namespace that hands each non-empty element to a callable as a `string_view`, and to rewrite both callers as lambdas over it. I prefer a callable to returning a vector, because returning one would make `AppendElements` allocate for nothing, and `substr` on a view copies nothing. The rule about a delimiter sitting inside a directory name belongs with appending, so that comment stays on `AppendElements`. Tests should pin down the current behaviour: an empty input, input made only of delimiters, leading, trailing and repeated delimiters, and a single element with no delimiter. They should also check that appending onto an empty versus non-empty `value` puts the delimiter in only where it is needed.